When I scan a folder in the GUI, the resulting record has no idea which medium it came from. The info panel shows nothing about the disk it sits on, such as its label or free space, and when I save the scan the stored record keeps no medium either. The command-line `scan --save` should likewise keep the medium, so that `info --json` reports it. I want a fresh scan to carry its medium from the start, show it in the panel, and keep it through saving. That way I can later tell which disk a catalogued record describes.

Right now the browser holds only the record it shows. Its `ReplaceRecord` takes a `Record` and nothing else, so when a scan finishes or a load completes, anything known about the medium is lost. The info panel has rows for file name, path, size and comment, but none for the medium. In `LoadCd`, the controller only runs `LoadRecord` in the background and hands the loaded record to the browser. Any extras stored with it are never read.

I plan to give `RecordBrowser` an optional `MediumIdentity` beside the record. `ReplaceRecord` gets an optional medium argument that defaults to none, so existing callers keep working, and a `Medium()` accessor exposes it. The scan path will fill the medium from the folder it walked, presumably through `ReadMediumIdentity` with the scan moment. The load path will read `ReadExtrasOf` inside the same background task. If that task fails, the extras are reset along with the half-loaded record, so a stale medium never sticks to an empty record. A record stored without extras simply has no medium.

I could look up the medium again each time the panel is drawn, but that would describe the medium as it is now, not as it was when scanned. Also the scanned place may not even be mounted any more. So the identity travels with the record in memory, and the save path probably needs to pass the browser's medium into the stored extras; I still need to check where `SaveCd` builds them. In `InfoPanel` I will add label and free-space rows filled from `MediumDetails`, and hide them when there is no medium.

The GUI test should start on "Hudba", which was stored without a medium, and check that `Medium()` is empty there. After a scan it should check that mount point and device match `ReadMediumIdentity` for the place. The scan moment should be within 60 seconds of now, free bytes should be present, and `capMediumFree` should be visible. Saving as "Nový" and reading the extras back should keep the mount point, scan moment and free bytes. A command test should run `scan --save` and check that `info --json` prints the medium, with a scan moment that falls between the times taken before and after the run.